When a file belongs to another user, the viewer cannot take a read lease on it, so asking whether someone is still writing it does not get a real answer. A PDF that another account is still producing can then look finished and be loaded half-written. The locked check should still give a sensible answer for such files. It should treat the file as being written until its size and date have stayed the same for about a second of polls, and treat a file that has not changed for a long time as settled right away. A test should cover this.

The locked check is documented as a read-lease probe. Someone holds the file open for writing if a read lease cannot be placed. With writeFlag, a file this user may not write also counts as locked. A lease on a file that is not ours fails with EACCES. In that case the probe has nothing to go on. I am extending the documented contract: where no lease can be placed, the file counts as locked if its size or date changed within the last second of polls. I will check that the implementation matches this wording.

Polling size and date is the fallback that needs no privilege and never opens the file for writing, which the contract forbids. Calling every foreign file locked would stop the viewer from ever loading files from a shared build directory, so that is out. An old file has to count as settled on the first poll. Otherwise the first load of someone else's finished PDF would wait a second for no reason.

The test has to act as a second user, so it needs root and skips otherwise. setuid through glibc would change every thread of the test process. Raw SYS_setresgid and SYS_setresuid calls change only the calling thread, because the kernel keeps credentials per thread. So the work runs in a std::thread as uid/gid 65534. The directory gets other-execute and the file other-read/write, so that user can reach and append to it. The file's times are set an hour back so it starts out old. I assert that the lease attempt failed with EACCES. Without that, the test could pass through the lease path and prove nothing about the fallback. A failed credential switch leaves leaseError at 0, and that assert catches it too.

The sequence to pin down is: the old file reads unlocked at once, reads locked right after an append, still reads locked when polled again immediately, and reads unlocked after sleeping 1100 ms with no change. All calls use writeFlag false, so only the write detection is tested. The failure message names each step so that a mismatch is readable.